In the Jet-style SQL we run, Last(...) returns whichever value happens to be stored last, not the value from the latest day. Month-end figures such as each product's last sales price then depend on insertion order. Last should mean the value of the latest Input_Date, and Last over no rows should be null.

Today the translator probably passes Last(x) through untouched, so the engine's aggregate picks the last row it happens to visit, which is storage order. In our movement data that differs from day order: a correction entered later for an earlier day would become the "last" price. The intent in the screens is the value on the latest Input_Date. I'd rather fix this once in the translator than reorder the data or rewrite every query. Last(x) becomes Last(x, +Input_Date), and a two-argument Last in the registered functions keeps the value with the greatest key. The rewrite must match only the one-argument name Last, in any case and with inner calls such as Max(a). It must leave Last(a, b), a qualified T.Last(a) and LastDay(a) alone, and strings and quoted names stay untouched.

The new recordset test pins this down. Rows for class 001 are stored as days 3, 9 and 1, and Last inside a grouped derived table must return day 9's 90.5. The single-row group 002 gives 7. Over an empty WHERE, Last gives null. The translator tests cover the same rewrites and the cases left alone.